Several font rendering tests each end with their own hand-written loop that reads the top-left pixels of a memory surface into a vector of words, which the test then compares. The copies differ only in their width and height. Each test should get its pixel words the same way, from one shared place, so the tests are shorter and cannot drift apart.

In SysFontFreeType's StraightToTheSurfaceAsTheRenderedImage test, the draw lambda ends by walking y from 0 to below 40 and x from 0 to below 140, pushing surface->PixelAt(x, y) into a vector row by row, and returning it. The ImageFontTest OneSurfacePassLeavesWhatGlyphByGlyphLeaves test has the same loop with 80 by 30. The shared test-helper header already holds MemorySurfaceOf in namespace FwTest, so I'll put an inline SurfaceWords there. It takes a MemorySurface reference plus width and height, reserves w times h, and keeps the same row-major order. Each lambda then just returns FwTest::SurfaceWords(*surface, 140, 40) or (*surface, 80, 30).

Order and bounds must match the old loops exactly, because the assertions compare whole vectors, both against each other and against the "nothing drawn" baseline. This test file probably includes that header already; I still need to check. No new test is needed, since the existing ones exercise the helper. While I'm in the AVX2 span code, I'll also re-wrap a few overlong or badly indented signatures, with no change in behaviour.